The match search's cancellation is only tested by timing: deleting a job or closing the editor must finish within a fixed number of seconds, with a larger allowance for sanitizer builds. This is flaky on a busy machine. It also does not show how much work continues after CANCEL, Escape or closing the panel, or whether that holds at every stage of the search. I want each of those three ways to stop the search within one unit of work per thread, at every stage, with no further stage started and the settings left unchanged. Separately, a clip pair the search cannot take, such as a dry clip above 192 kHz, should be refused up front. The user should see "Can't match clips above 192 kHz: bounce the dry clip at 192 kHz or less." and no search should start.

Today the panel tests only prove that stopping is quick. DeletingARealSearchRightAfterStartingItReturnsAtOnce wraps runMatchSearch so it can record whether the result came back cancelled. It then times job.reset() against 2 seconds, or 20 under QUARNA_SANITIZED. The editor-closing test does the same with a millisecond allowance, after waiting 400 ms for the search to be "under way". Both depend on how fast the machine happens to be. Neither controls where the search is when the stop arrives, so a regression that lets one stage run on after a cancel could still pass if that stage is short.

What I need is a deterministic hold point. Any test should be able to say "stop the search once it is in stage X and has done N more blocks, frames or tone-fit steps". The test then waits until the search is held there, stops it, and counts what was done afterwards. That suggests a shared test helper, SearchGate. It takes a matchWork::Stage and a predicate over the work counts: render blocks, analysis frames, tone steps, renders started, stages entered. It hands out a search function the panel or job can use, with a budget of 0 or 900 as each test needs, and it reports the counts after the hold and the number of search threads. Because it is shared, the editor test and the MatchSearch tests can use it too. The thread-counting helper probably moves alongside it, since the editor test no longer defines it locally.

The assertions become counts instead of durations. After the stop, no stage may be entered. Renders started, render blocks, analysis frames and tone steps together must be at most one per search thread, because each thread may finish only the unit it was in. For the job-level test I hold at the first poll in trim, where only analysis runs. So I require no renders, no blocks, no stage entered, and at most one analysis frame.

The new panel test walks twelve points. These are the analysis of each reference stage (trim, modulation features, envelopes, onsets, third octaves), rendering and analysing in explore, onset refinement, fitting modulation, rendering and fitting steps in fitTone, and the final renders in finish. It cycles CANCEL, Escape and destroying the panel by index, so every way of stopping is covered at several stages. The bursts are at 8 kHz and under a second long, so the search is short but reaches all five stages. When the panel survives, it must not be running and must show stoppedMessage. In every case the gate must report a cancelled end. At the end, "decay" must equal its value from before the loop, so no stopped search has applied anything.

The refusal test covers the other gap. A pair with rates far apart puts the dry clip at 1 MHz, and the resampled reverb would be very long. That should be refused before any search or large buffer exists. I answer with a finished result anyway, so that a search which wrongly started would be visible. Then I check that no request was made, the panel isn't running, there is no result, the exact 192 kHz message is shown, and the bottom row reads CLOSE and MATCH. The reverb box must still hold its 60000-sample clip. The check itself presumably lives in a pair-preparation step with its own tests.

The main risk is the gate's predicates. If render blocks start counting only once the stage is entered, a point that is never reached would hang the test. So waitUntilHeld needs to return false on a timeout rather than block forever, and I assert on it. Thread teardown is also slow to appear under load, which is why the editor test's wait grows rather than shrinks.